Normal maps render with their green channel upside down when a mesh has no tangents. The surface normal then tilts towards the bottom of the picture where it should tilt towards the top, so lighting looks inverted. Meshes that supply tangents already render correctly. Both cases should agree that a normal map's +y points to the image's top, so a map shades the same way whether or not tangents are provided.

In surfaceNormal, when v_tangent is present, b is built as cross(n, t) signed by the tangent's w, and that frame follows the glTF convention. Without tangents the shader builds the frame from screen-space derivatives of normalUv. Its t follows increasing u, which is right. Its b follows increasing v. Texture coordinates have v = 0 at the image's top, so increasing v runs downward, while a normal map's +y means "towards the top". The derivative frame therefore flips the green channel. The fix is to negate b so it runs along decreasing v. I'll also update the comment to say so. I could instead flip the sampled y component, but that would touch the shared tangent-space path that already works. Negating b keeps the fix inside the fallback branch. The scale normalisation and the `scale <= 0.0` early return only use dot(t, t) and dot(b, b), so the sign change leaves them unaffected.

The existing test uses pixel(238, 128, 191), which tilts along x, so it cannot catch this bug. I'll add a case that tilts towards +y with pixel(128, 238, 191). A directional light placed at {0, 1, 1} looks at the origin, so it comes from above and in front. With tangents (1, 0, 0, 1) and without tangents, the red channel at (32, 32) should beat a render with no normal map by more than 10. The two frames must agree on which way is up.